The production-run and butter-packing windows handle a refused save in their own way. They catch app::Recusa and db::Error and then build the warning themselves, so they drift from the app's shared save path on messages and on how datasets are kept or forgotten. All saves should refuse and report the same way.

Today gravaDatasets posts any rows still being edited and runs the caller's grava in a transaction. If that throws, it calls db::forgetWrites and rethrows. If it commits, it calls db::mergeChangeLogs. The windows wrap it in try/catch and turn the exception into text by hand. That duplicates what the shared apply path does, and the old AplicaAlteracoes duplicated it again, differing in small ways such as the changed-elsewhere handling and the retry hook. I want one path through app::tentaAplicar. A shared kGravaOsDatasets option set, keeping pending changes and marking that grava writes the datasets itself, lets the windows call it directly and show the result with app::mostraRecusa.

gravaDatasets stays for callers without a window, such as action tests and fixtures. It becomes a thin wrapper that copies kGravaOsDatasets, sets falha to FalhaDoBanco::Erro, and throws the returned Recusa. The header comment says a database error is thrown as it came, so that needs a look. Because the connection is now implied by the datasets, I assert that the first dataset belongs to the connection passed in. An empty list should probably still work. Tests should pin down that a refusal leaves changes pending as typed, that a commit merges the change logs, and that the exception type survives.